Two benchmark/test programs each keep their own private copy of the helper that reads memory figures (kB values) from /proc/self/status. One of them also keeps its own CPU-time helper. The copies are duplicated and can drift apart. These process-stat readers should live in one shared place that both programs use.

Right now this file defines StatusKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given key, and parses the first token after the key as a long. It returns -1 if the file cannot be opened or the key is missing. The other harness has the same StatusKb plus a CpuSeconds built on getrusage(RUSAGE_SELF), which sums user and system time. Keeping the copies means any fix, such as a different parse, has to be made twice.

I'll move both helpers into a shared ProcessStats.h and include it here, then delete the local copy. I'll keep the names and signatures so the call sites stay as they are. The -1 sentinel has to stay, because callers probably print or compare it. Things to check: the shared header needs the includes that the functions used to get from each file (QFile, cstring, sys/resource.h), and it needs inline or internal linkage so that two translation units can include it without duplicate-symbol errors. A small test should pin a missing key to -1 and a known key such as VmRSS to a positive number.